When a component-editor verb changes what verbs the inspected component offers, the handle's popup menu keeps listing the old verbs. Inserting an OLE object into a container should bring that object's verbs into the menu, and deleting the object should remove them again.

Today ExecuteVerbItem decrements m_verbsRunning and then calls VerbEnded with a bool saying whether the inspected component was freed. If it was, the inspector switches to the current selection or to the form. Otherwise nothing happens, so the verb menu stays as it was before the verb ran. A verb such as InsertObject can change the editor's verb list, though, so the menu needs to be rebuilt. I'll pass the TComponentList itself to VerbEnded. When it is empty I'll re-inspect as before. When the inspector still shows inspected.Items(0), I'll call SyncVerbMenu with a fresh component editor. The header needs a forward declaration of TComponentList for this.

Rebuilding the menu retires the item that was clicked, and that item may still be in use. So the decrement of m_verbsRunning has to move inside VerbEnded and come after the sync, while freeing the retired items still comes last. The exception path should share the same code. A test should trigger InsertObject and then Delete Object from pmHandle and check that the item count rises when the object's verbs appear and falls back afterwards.